Replacing a file "atomically" today copies to a work file and renames it over the target, but nothing makes sure the copy's bytes, or the new folder entry, have reached the disk. After a power cut the target can come back empty or stale. Replacements must survive a crash, and other code should be able to use the same guarantee.

CopyFileReplacing removes any old work file, copies the source to it with QFile::copy, then calls std::rename to move it over the target. If the rename fails, it deletes the work file. rename(2) is atomic with respect to other processes, but the copied data may still sit in the page cache. On many filesystems a crash right after the rename can leave the new name pointing at a zero-length or partial file. The directory entry itself is also not flushed. I will fsync the work file before renaming, then fsync the containing folder, opened read-only, after renaming. A failure to flush the folder is not treated as an error, because by then the rename has already happened and cannot be undone.

I will expose two helpers, SyncToDisk and RenameDurably, declared in the header so that other callers can use them. Compaction, which now lives in its own module, probably wants the same durable rename and still needs a look. CopyFileReplacing keeps its current cleanup of the work file on failure. A test should check that the target holds the new contents, that no work file is left behind, and that a rename from a missing file returns false and leaves the target untouched.